Generated JSP pages fail to compile when a member has a long list of choices (an ENUM with many values). The drop-down for single and multiple choice fields is built from a literal Java array written into the page, and with enough values the page's generated method grows past the JVM's 64 KB method limit, so the page cannot be served at all. Fields with very long choice lists should still render as the same drop-downs, with the same values and selection behaviour, whether the choice is optional, mandatory or multiple, however many choices there are.

Right now ChoiceInput and SeveralChoicesInput each build a comma-separated list of quoted Java string literals from SplitChoices(m.GetMemberChoices()), escaping each value with JavaStringText and turning "%>" into "%\>" so the scriptlet is not closed early. That list becomes the initialiser of a new String[] { ... } in a for loop inside the scriptlet. The page compiler turns an array initialiser into bytecode that stores each element one at a time, so the cost grows with every choice. With a long enough ENUM, the page's service method exceeds the JVM's 64 KB limit and compilation fails.

My fix is to emit the choices as a single string constant and split it when the page runs. One literal goes into the constant pool and costs a few instructions no matter how long it is. I'll join the escaped values with "|" and emit "...".split("\\|", -1). The -1 limit matters: without it, trailing empty strings get dropped, so an empty last choice would disappear. The separator works only if no choice contains "|"; I believe that holds for these choices, but it is an assumption and belongs in a comment. I could have split into several smaller arrays or moved the values into a helper method, but those either only push the limit back or need more generated structure. One string avoids both.

Since both functions need the same expression, I'll pull it out into a shared helper that ChoiceInput and SeveralChoicesInput both call. SeveralChoicesInput also uses the number of choices for the select's size attribute, capped at 6. It counted them in its own loop, so I'll take that count from SplitChoices(...).size() instead. The "%>" escaping stays the same. JavaStringText still escapes quotes and backslashes, so the joined literal stays valid Java, and the "\\\\|" in the C++ source must come out as "\\|" in the Java, a regex matching a literal pipe. A single constant is still bound by the class file's 65535-byte limit on one string, but that is far beyond any realistic list.

Two edge cases need care. With an empty choice list the old code produced an empty array, while the new code produces "".split(...), which yields one empty string, so there would be a single blank option. I need to check whether SplitChoices can ever return empty for a member that reaches these inputs. The rest of the surrounding markup, the selection test, the "（无）" option for non-mandatory fields and the multi-select matching through fn:split and fn:trim, all stay exactly as they are.

Tests should pin down several things: the generated text for a short list, with the loop iterating over a split literal; escaping of quotes, backslashes and "%>" inside values; an empty choice in the middle and at the end surviving the split; the multi-select size still capped at 6; and, ideally, an actual compilation of a page with thousands of choices to show it stays under the method limit.